The main window class still calls its picture widget `pb` and its progress widget `progreso`. These terse, half-Spanish member names stand out against its other members, such as `toolBar_`, `panel_` and `status_`. Give them descriptive names that follow the class's trailing-underscore convention, with no change in behaviour.

TFVorla's methods are split over several source files. They reach the paint box through the bare member `pb`, for example in GradientChanged's ShowPalette call, ShowMouseReadout's Scale lookup, the band-drag handlers, StartCalculation and BuildPictureArea. They reach the status-bar progress widget through `progreso`. Every other member uses the trailing-underscore style, so these two read like leftovers and are hard to search for. I am renaming them to `pictureBox_` and `progressBox_`. The change is purely mechanical and does not touch the types TPaintBoxM or ProgressBox, or any signal.

The member declarations in the class header have to change too, and every use across the TFVorla source files must follow, including the lambdas inside connect calls. I leave the widget's object name "pb" from setObjectName alone on purpose, because stylesheets, tests or lookups by name may depend on it. The compiler will catch any missed reference. Otherwise the existing tests only need to go on passing, since the behaviour is unchanged.